The labels on the employer certificate window size themselves purely to their text when the window is first shown. With a different font, or with Qt scaling at 1.5 or 2, a label such as "Mióta áll alkalmazásban:" or "Leánykori név:" can grow into the edit field beside it, or its text can lose its last pixels. Every label should keep its design position, show its whole text, and stay clear of the fields at any scale factor, so the form reads the same as it was laid out.

Today `makeLabel` creates a plain QLabel, sets the font, and moves it to its design left and top. It gets no size there. In `showEvent`, the loop over `components_` calls `adjustSize()` on every QLabel, so each label takes whatever width its font metrics give. Nothing ties that width to the form's layout. The fields are placed at fixed coordinates: Edit1 and Edit2 at 64, Edit4 at 104, Edit5 at 192. The only thing keeping a label off its field is how wide the text happens to measure. Under QT_SCALE_FACTOR 1.5 or 2, or with a substitute for Arial, the measured width can differ from the design width. The label then overlaps the field, or its box is too tight for the ink of the last glyph.

The form already has a design width for each label: 31 for "Cím:", 29 for "Név:", 66 for "Beosztás:", 158 for "Mióta áll alkalmazásban:", 398 for the long income line, 17 for "Ft.", and so on. I want those numbers to bound the labels. `makeLabel` gains a width parameter and builds a small QLabel subclass, `FittedLabel`, that keeps the width. Its `Fit()` replaces `adjustSize()` in the show-time loop. Fit probably sizes the label to its text within that bound, so the box never reaches the next field. Its exact rule (how it handles text that measures wider than the bound) still needs care, because the test demands both no overlap and no clipped ink.

I prefer this to the other options the code suggests. Calling `setFixedSize` in `makeLabel` would hard-clip text whenever a font renders wider. It would also measure fonts eagerly, and the existing comment says a window that is never shown, such as the command-line export, should not pay for that. Leaving `adjustSize()` and nudging the fields would move the design places, which is what I want to keep. Keeping the measurement inside `showEvent` keeps the export path cheap. Narrowing the loop's cast to `FittedLabel` means only the labels made by `makeLabel` are fitted. Other QLabels, such as the captions from `makeCaption`, are left alone, if they are QLabels at all.

For edge cases, the two title labels in Panel1 use arial27 and sit side by side at 24 and 640. Label7 and Label12 ("Ft.") follow fields on the same row. Label8 sits at 328 between Edit3 (64 plus 257, ending at 321) and whatever field follows it. Those tight spots are where overflow would show first. The positions must not change: the labels still move to their design left and top.

Other parts need to change too. The header include goes in. Every `makeLabel` call takes its width. The new class needs its own header and source, which probably also need adding to the build.

The test should run at scale factors 1, 1.5 and 2; CTest can rerun it with QT_SCALE_FACTOR set, and the test should confirm the device pixel ratio matches. For each of the 13 labels it should check two things. First, the QFontMetrics bounding rect of the text, offset by the contents rect, ends inside the label's width. Second, the label's rect, mapped into Panel1, intersects none of the nine QLineEdit fields. It should also pin a couple of positions, such as Label6 at (24, 192) and Label8 at (328, 48), to show that fitting never moves a label.